Extracting an encrypted solid RAR set only works for its first packed file. Every packed file after an encrypted packed one is refused as an unsupported format, even with the right password. That refusal also hides the real cause when there is no password or a wrong one.

Each file of a solid set, encrypted or not, packed or stored and in any order, should unpack with the right password. Without a password, the encrypted files should report a missing password. With a wrong password they should report bad data, as should packed files whose stream could not continue.

Wrong-password results should also be consistent across the sample archives. For example, the rarfile RAR 3 samples with empty files should fail under a wrong password rather than pass.

Today a solid set whose files are each encrypted on their own only half works. The writer-based test builds one from the two packed files of rar3-solid.rar, re-encrypted with "solid". It expects the first to come out and every later one to give ERAR_UNKNOWN_FORMAT with an empty file. The comment gives the reason: after packed encrypted data, the decoder takes the cipher's padding for the next file's start. Rather than fail as if the password were wrong, such files are deliberately refused. The same workaround shows up elsewhere. The manifest test tracks an encryptedPackedBefore flag, and the libarchive solid_encrypted sample expects 12 for a.txt and 14 for the other three under a wrong password.

The real fix is that the decoder stops exactly at each file's packed end and never reads the padding as the continuation of the stream. With that in place, every file of the set can be decrypted on its own and fed to one continuing decoder in order. The alternative the code invites is to keep marking "after padding" entries as unsupported. That would leave correct archives unreadable, and it leaves the surrounding logic to carry the special case. It also looks like the solid read-ahead in the archive reader, with its SolidEntries, SolidCursor and SolidTail, can give way to the plain one-entry-at-a-time path, though I still need to confirm nothing else leans on it.

The expected results change in several places. With the right password, every file of rar4_solid_encrypted comes out, and in rar4_encrypted all but d.txt do. d.txt was encrypted under another password, so it gives 12 even with "password". With a wrong password, all four solid files give 12. With no password, all four give 22.

The rarfile rar3-comment-psw sample changes too. Its files are empty, yet their compressed data still carries tables to decode, so a wrong password garbles them and gives 12 rather than success. Once decoding of that data is strict, the old "the format can't tell" note is no longer true. The component test's KnownFailures entry for the solid sample becomes 26517 four times. The manifest test drops its afterPadding branch.

The writer test should cover orderings, not just the all-encrypted case. The cases I want are:
- both packed files encrypted;
- only the first encrypted;
- only the second encrypted;
- an encrypted stored file between the packed ones;
- a plain stored file between them, followed by a plain packed file;
- stored files only.

A stored file in the middle must leave the decoder's state alone, so the second packed file still continues the first. I'll assert up front that the sample really has two non-stored entries and that the second carries RarFileSolid, so the test cannot silently degrade. Stored sizes can vary with position so the padding differs between entries.

The no-password run of the same archives pins down the failure reporting. Encrypted files give ERAR_MISSING_PASSWORD. A packed file after an encrypted packed one gives ERAR_BAD_DATA, because the stream cannot go on. Plain stored files, and plain packed files before any break, still come out. I'll compute the expected result per entry with a streamBroken flag that is set only by an encrypted packed entry, so an encrypted stored one does not break the stream. The run with the password checks result codes and file contents by name, so a wrong file or a truncated write shows up.